A read-only table with a production index needs firm guarantees: shared or exclusive, it reads in key order, can't be modified, and leaves the .dbf and .mdx byte-for-byte unchanged with no rebuild. Switching exclusive use on an open table must leave it open with its index. A newly created table must never adopt an index file left over from an earlier table of that name, even under ciNever.

In OpenIndexes, the ciNever branch returns early via SetIndexTo on the .mdx path. The override that forces ciAlways when created_ is set only runs later. So a table this open just created, with CreateIndex set to ciNever, would attach whatever stale .mdx sits next to it. I'll check created_ before any mode handling and go straight to MakeProductionIndex, since no mode should reuse a foreign index. The other test's ciNever case checks this: the build count must still reach 2. IndexInUseByOthers reads the semaphore and engine state, which probably depend on the current work area. When it runs outside an open, for instance on a SetExclusive toggle, a different area may be selected, so I'll select the table's own area first whenever WorkArea() is nonzero.

The new test should cover read-only opens in both exclusive modes. Each must return Brown, Jones, Smith in key order, report CanModify false, and leave both files byte-identical. Builds() should stay at 1 overall, showing reads never rebuild. It also checks that SetExclusive(true) on an open owner keeps it Active and still key-ordered.